When the terrain picker is opened for painting hexes on the board, it can end up behind the main window once the user clicks on the board. It can also land wherever it likes, often on top of the board. It should sit beside the board and stay above it while the user works.

Today ShowSelectTer with purpose 0 just calls picker->Show(). The picker is a normal form, so clicking a hex in the main window raises the board over it. The same palette problem exists for the hex-elevation form, so I'm giving both the same treatment. The form layer needs a stay-on-top style that survives hiding and showing. The forms should also be moved beside the main window through a shared helper, which goes right, then left, then to the screen's right edge, clamped to the screen.

In the TSelectTer constructor I set fsStayOnTop once. Only in the purpose-0 path do I place the picker beside the main window, and only when it isn't already visible and Create() succeeds. That way a user who has dragged an open picker doesn't see it jump back. Other purposes go on as they did. The helper itself does nothing when there is no visible main form. A test should check BesidePlace's fallbacks, and that reopening a shown picker keeps its position.